At shut-down the settings manager's CloseAllIniFiles reports plain success whether it actually wrote and closed files or had nothing open at all. Callers cannot tell the two apart, so the shut-down log always says the settings files were written and closed, even when the settings library fell back to defaults and no file was ever open. That message is misleading when diagnosing lost settings. CloseAllIniFiles should report distinctly when no file was open, and shut-down should log that case honestly.

Today CloseAllIniFiles in CIniFileManagerProxy starts firstFailure at ZV_S_OK and loops while mOpenFiles has entries. It closes the last one each time with the write flag set, and keeps the first failure. With an empty list the loop never runs and ZV_S_OK comes back, the same result as a full, successful write. The shut-down code in the application only checks Failed(), so it logs "the settings files are written and closed" even when a broken or unreadable file left the defaults standing in and nothing was open.

The interface already uses ZV_S_FALSE as a "succeeded, but nothing to do" result; Unload on an empty manager returns it. So I start firstFailure at ZV_S_FALSE when the list is empty and at ZV_S_OK otherwise. It is still a success code, so callers that only test Failed() keep working. Any real failure still overrides it. A new error code or an out-parameter would be heavier, and either would break the pattern. I update the interface comment to say the call returns 1 when no file was open. In the shutdown path I branch on closed == ZV_S_FALSE and log "Shut-down: no settings file was open."

The tests must follow. The defaults-only manager, a second call after the manager already closed everything, and the proxy after its read-only file was closed all now expect ZV_S_FALSE. The GUI test for the "not text" file, where the defaults stand in, should now expect the new shut-down line instead of an empty one. The read-only case still expects the failure message.